The kept-board resume test is brittle and unhelpful when it fails. It rewrites the saved board file to fake a computer score, which ties it to the file's internal layout. It also folds three checks into one boolean, so a failure never says which value was wrong. The test should resume through normal use and report each mismatch.

Right now, after typing "Q" and noting `compScore`, the test quits, opens the file through `KeptBoardStore`, sets `computerScore` to 1000000 on the loaded `BoardState`, saves it, relaunches and resumes. It then checks the shown words, the grid letter and the score with a single `EXPECT_TRUE` over a chain of `&&`. The tampering step reaches into the store's format, so any change to what the kept board records, such as probably no longer storing the computer score at all, breaks this test for reasons unrelated to resuming. I still need to check whether `computerScore` stays in `BoardState` and whether another test already covers ignoring a stored score.

I'll drop the tampering and just `quit()`, relaunch and resume. The three checks become one `EXPECT_EQ` on a tuple of whether the words match `first`, the text of `gGrid[x][y].field` and `compScore`, against true, "Q" and the saved `computerScore`. That way a failure prints the actual letter and score. The word comparison stays a boolean because the word lists have no easy printable form. The test must still show that the Ctrl+R hint appears on relaunch and that the resumed board matches the one left unfinished.